From inside Room 201, the door to the corridor behaves like an ordinary door with nowhere to lead. It never gives the player any sign that it is locked. It should react the way the other locked doors in the inn do, but never open from this side, so the player understands why they cannot leave that way.

Room 201's init places an `Ev::Door(-1)` at the corridor door. A comment there says it is locked from the corridor. Nothing in the type carries that, though: a plain `Door` has no lock row, so it probably just goes nowhere without the locked-door response. The locked doors already go through `LockedDoor` with a `LockRow` in the `lock` namespace, as `GuestRoomDoor` does. So I'd rather add a small `LockedDoor` subclass than hand-roll a special door in the room's file. That subclass is `LockedFromOutside`, with its own row `lock::kLockedFromOutside`. Its `Open()` returns false unconditionally, so no flag or key state can let it through. Its exit id is a named -1 instead of a bare literal.

Other pieces follow from this. The row needs an extern declaration alongside the others and a definition in the table. I am reusing the "Door" name, `kNoKey` and the `Ev_203_0` event for it. Room 201's init then builds the new type, and its comment moves onto the class. A test should pin down that interacting from inside fires the row's event and never changes field, even after repeated tries.